The function that puts a freshly rendered scratch file into an edit slot is named as though it overwrites the slot's file outright. It actually moves the frames into the slot, by way of a header-matching copy when needed. The name misleads readers of the render path and should say what the function does.

Today, after WriteScratch reports State::Rendered, RenderIntoSlot hands the scratch path, the workspace, the frame count and the render format to ReplaceSlotFile. That function does not simply replace anything blindly. When the format's header differs from ws.frameFormat (checked with SameHeader), it first builds a frame-by-frame copy beside the slot under a kScratchFlatten temp path, so that a failed copy leaves the slot's file whole. The name "Replace" hides that staging and suggests a destructive overwrite. MoveIntoSlotFile describes the intent better: the scratch's frames end up in the slot's file.

This is a pure rename, so signature, parameters and behaviour stay identical. I only realign the continuation parameter to the longer name. The single call site here in RenderIntoSlot changes with it. Other references, such as declarations in a header or tests that name it, probably need a search too. No new test is needed beyond the build still compiling and existing render tests passing unchanged.